The outbox window speaks only English, even for German and French readers. Its title, each entry's state and the reason a fax failed should appear in the reader's language. The reason is stored in English, for example "the log-on was refused", and should be translated only when it is shown. The stored entry must keep the English words, so the outbox data stays the same whichever language is active. German and French should both work, as the status icon menu already should.

Today the outbox window tests only check that the text listing and the window agree. Nothing checks what a German or French reader sees. The title, the State column and the Reason column are probably built from English strings. The reason is the tricky part. It is not a fixed label in the window but text saved with the outbox entry. So it needs translating at display time, by looking up the stored English sentence in the catalog. Rewriting what the outbox stores would be the wrong fix: the stored entry has to stay language-neutral, so it keeps its English words.

The test I want adds one Refused entry with the reason "the log-on was refused". For each language it sets that language for a scope and builds a fresh OutboxWindow inside it, because the strings are probably fixed when the window is constructed. Then it checks three things: the window title ("KORVA Fax – Postausgang" or the French equivalent), the State text ("abgelehnt" or "refusé"), and the translated Reason. After the loop it checks that outbox.list().at(0).reason is still the English sentence, so display translation cannot leak back into storage.

The French title, state and reason use non-ASCII characters, so the expected values are written as escaped literals to keep the source encoding-independent. The German and French catalogs need entries for the title, the Refused state and this reason sentence. It still needs a look how a reason without a catalog entry is shown; probably it falls back to English. The status icon menu gets a matching language test using the same scope helper.